The includes at the top of the TestRun source file are out of order: a cli header sits ahead of base, and mutex and cerrno are out of place among the standard headers. The summaryBase parameter list is also wrapped in a way a formatter would reject. Bring both into line with the project's formatting so format checks pass and future diffs stay clean.

Right now the project headers run DriveListLoader, then cli/TerminalAnswerer, then base/Clock. That breaks alphabetical order, since base should come before cli. The standard block puts mutex and cerrno after condition_variable, when cerrno belongs right after atomic and mutex belongs after memory. The summaryBase signature ends the line at exitStatus, after s, with device and problem on the next, leaving room unused on the line before. This is probably what the project's clang-format configuration flags, since its include sorting and bin-packing give exactly the order and wrapping I'm aiming for.

Everything here is whitespace and ordering only. No include is added or dropped, and the signature's parameters, types and order stay the same, so behaviour can't change. Moving mutex and cerrno around is harmless because nothing in the file depends on include order among standard headers. I'll apply the formatter's output instead of hand-editing, so the result stays stable on re-runs. No new test is needed. It's enough that the build still compiles and that the format check reports no remaining diff for this file.